In quick capture, the customer side of a save does not go through the save's unit of work. That covers an invoice's customer balance and settling a new counter sale. An interrupted save can leave those writes out of step with the saved header and lines. Each of them should be a step of that unit of work. A failure settling a counter sale should still not stop the save.

TFormaCapturaRapida declares UltimoCorte, which reads the CORTE of the last cash cut from Cortes.DBF, probably to date or settle the counter payment during a save. Further down the class sit the save helpers AseguraEncabezadoGuardado, BorraPartidasAnteriores and EscribeBitacoraGuardado. The balance and payment writes probably happen inline in the save routine, outside those steps. I want them as separate helpers, SaldoClienteGuardado and AbonaMostradorGuardado(numero). Each registers its writes as steps of the unit of work, like the other helpers do. For the counter payment, errors are noted and never abort. Both need the header table positioned on the saved header, meaning the number's row carrying this save's control. So I add VeAEncabezadoGuardado(numero), which returns false when no such row exists, instead of repeating that seek in each helper.

UltimoCorte goes away. Its callers need a look, since the settling helper probably covers that lookup now. Edge cases to handle: no header with that control, a sale that is not new, and an invoice with no customer. A test should check three things. An invoice save updates the balance once. A new counter sale is settled once, with a failed payment still leaving the save done. A missing header makes both helpers skip.